CPaletteItemImg::DrawInto and DrawStretched are copies of each other. Each takes the thumbnail-cache lock, falls back to a placeholder when there is no image or the rectangle is empty, and fits the image into the rectangle. Only the border and the crop mode differ. Any fix to one has to be made twice, and the copies can drift apart. The two should share one drawing path, and every caller should see exactly the same output as today.

Today DrawInto locks g_csThumbCache, gets the DIB from GetDib, and draws the placeholder if the DIB is missing or the rectangle is empty. Otherwise it fits the image with FitInto, draws it with DrawDib, and adds a black border when asked. DrawStretched opens the same way. Without crop it fits and draws with no border. With crop it covers the rectangle and cuts off what overhangs, keeping the centre. The prologue and the fit branch are duplicated. I'll move both into a private member taking border and crop flags. DrawInto will call it with crop off, and DrawStretched with border off. The fit branch keeps the fitted rectangle so the border can be drawn around it.

I prefer one worker with two flags over having one public function call the other. DrawStretched has no border parameter, and DrawInto has no crop parameter. Because of that, neither can call the other and keep both signatures. The helper locks once, so nesting doesn't arise, but I should check that the cropping branch behaves as it does now. The new member needs a declaration in the header next to DrawDib. A test should pin down three things. DrawInto with and without a border must match today's pixels. DrawStretched must give the same output in both crop modes. An empty rectangle or missing DIB must still produce the placeholder.